When I copy several step rows, delete some of them, and then paste at the end of the table, the pasted rows are wrong. Rows that no longer exist come out as duplicates of rows pasted earlier in the same paste, not as what I copied. Each deleted row should come back exactly as it was when copied.

PasteAtEnd walks the copied rows from m_copiedFirstRow to m_copiedLastRow. For each one, CopiedStep picks the source. If the row number is within m_table.StepCount(), it reads the live row, so edits made since the copy come along. Otherwise it falls back to m_copyBuffer. The trouble is that StepCount() is checked again on every pass, and AppendStep raises it each time. Say the table was cut back so that only the first copied row still exists. After that row is appended, the next copied row number now falls inside the count. It then reads the copy that was just appended, when it should read the buffer. The comment's claim that appending never moves the rows being read is true, but it misses this growth in the count.

I will record the step count once, before the loop, and compare each row against that fixed value. That keeps live reads for rows that existed before the paste and sends every deleted row to the buffer. The helper then has nothing left to hide. It is probably used only here, so I will put the choice inline and drop the declaration from the header. If the copied range lies wholly past the table's end, every row comes from the buffer. If it is fully intact, behaviour does not change. A test should copy three rows, delete the last two, paste at the end, and check that the appended rows match the original snapshot in order, with no repeats.